Resolving an event set with many events is slow. Removing duplicate names compares every event with every later one, so the time grows with the square of the number of events, and large sets take far too long. The work should grow roughly in step with the set's size. The observable result must not change: names that differ only in letter case still both stay, names equal in their stored form count as one, only the last of each name is kept, and the notes come in list order. A failure while resolving a parent set should also reach the caller.

Today `remove_duplicates` walks the list, and for each event it scans every later event, comparing names with `host_compare_text` over the longer of the two `name_length`s. At the first match it issues a note (while `notes_issued` is within `note_limit`), then unlinks and frees the event. An event therefore survives only if it is the last of its stored name. That rule is right, but the nested scan is quadratic, and it runs on every resolution. Readers that build big sets one row at a time hit it hard.

I want the same rule computed differently. I'll build a table mapping each name to the last event that has it, then walk the list again and drop every event that is not that last one. Events are visited in list order, so the notes keep their order. I considered sorting a copy of the list by name, but that brings back the question of order and needs more work to recover it. I also considered reusing the case-insensitive lookup that `find_event` uses, but that would merge "A" and "a", which must stay apart. So I'll use open addressing with linear probing. The table is a power of two at least twice the number of events, taken from the set's pool and released when the class holding it goes away. The hash is FNV-1a over the stored bytes, with the length folded in. Equality stays `host_compare_text` over the longer length, exactly as before.

The hash is only sound if names that compare equal also hash equally. Because the comparison is exact, equal names have equal bytes. But I fold `name_length` into the hash, so I should check that two stored names that compare equal over the longer length always have the same stored length. The slots must also start out null, so I need to confirm that `take_pool_block` returns a zeroed block with the flags I pass, and that `free_to_pool` accepts a null block when the allocation failed. Sets with fewer than two events skip the table entirely.

The table adds an allocation that can fail. I don't want resolution to stop halfway and leave some events unresolved. So `remove_duplicates` will return `EVENT_OUT_OF_MEMORY` without dropping anything, and `resolve_event_set_with` will go on to resolve every event and then return that status. While changing this I noticed that the recursive call for the parent set discards its status. I'll keep that status and return it when duplicate removal succeeded, so that either failure reaches the caller.

The tests have to pin down that nothing observable moved. One case should mix "A", "a", a repeated "B", and two long names that differ only after 32 characters. The kept names, and the inserts of message 500 in order, must match the pairwise rule, with the lowercase name kept separately. A second case should use a few thousand pseudo-random names with case variants and truncated forms. It computes the expected kept list and noted list by the pairwise rule, compares both, and also checks `event_count`. The note limit must be raised for that case so every note is counted.

The existing allocation sweep, which makes each allocation of building and resolving a set fail in turn, now covers the new table as well. There the failure has to be reported cleanly, without leaks and without events left half resolved. Growing event arrays and the last-of-name hint for readers belong to the same effort elsewhere, and this file only needs the duplicate removal and the status handling.